The planner prices the hash road for a subquery join as cheap when the subquery only needs one integer key answered from the key column's distinct values. The later step that rewrites the plan that way decides eligibility with its own separate tests. The two can disagree, so a plan may be priced on an answer it never gets, or the reverse. Both steps should rest on one decision.

Today rcSubJoinChoose computes a local keyValues from narrowed, searchedWhole, a single table and AsksKeyValues(join), and uses it to cap the hash price. Later, rcSubJoinKeyValues skips a subquery unless its join is chosen and passes its own checks. It requires no compares, exactly one key, exactly one detached entry, and a PLN_HK_INT64 kind. Whether those match AsksKeyValues needs a look, but they are a second statement of the same rule and can drift from it. I will record on the join, in a new keyValues field, the part of the decision that belongs to the join itself: one table and AsksKeyValues. The price keeps needing narrowed and searchedWhole as well. rcSubJoinKeyValues then tests join->keyValues in place of compares, detached size and key kind.

It keeps the keys.size() == 1 guard and the null checks on innerColumn, column and subPlan. The field is set whether or not the join is chosen. The chosen flag still gates the rewrite. Tests should pin down two things. An EXISTS with one integer key gets the distinct-values answer. A comparison subquery, or one over two tables, does not.